Dry-run capture, fetching every page of a list, and waiting on a resource are implemented in the command-line layer and tied to its flag and parameter types. Any other caller of the library has to reimplement them. I want this behaviour to live in the library packages, so it works from a plain action description and JSON parameters. The CLI keeps its flags and checks and should behave exactly as before. The user-facing error and progress text for paging and waiting must not change. The command layer's message header should no longer carry strings that only the moved code uses.

This header holds two kinds of strings in `msg`. The first kind checks workflow flags: `kBadDryRun`, `kNeedsFlag`, `kMaxItemsNotPositive`, the `kRepeatsChange` pair, `kWaitNotAvailable` and `kNotPaged`. The second kind is runtime text that only the execution code emits. That includes the dry-run "request was not sent" error, `kWaitNoId`, the per-page failure prefix, the repeated-page, short-count and progress texts, and the wait-fail, timeout and status texts. The capture transport is moving into the core package and now returns `messages::kNotSent`. Paging is moving into the action package, keyed on `ActionSpec` and `json::Object`. Library code must not include a `cmd/` header, so each runtime string has to travel with the code that uses it. I will drop those strings here rather than keep duplicates that could drift apart.

The flag-validation strings stay, because the checks stay in the CLI. `kNotPaged` stays in particular: `isPaged` moves from the paging header to the workflow header, since the `--all-pages` check still works on `ActionSummary`. The wait-related runtime strings go as well. That assumes the wait loop moves alongside paging, and I still need to confirm that wherever those texts now live. The moved texts must stay byte-for-byte the same. The paging header documents failures as "第 N 页: <the call's error>", and the tests compare error strings.

After this, I need to grep `cmd/` for any remaining use of the removed constants; the build will catch the rest. The `isPaged` test is leaving the paging tests, so it needs a new home among the command tests. It should still cover these cases: query pageNo/pageSize, body pageNo/pageSize, and an action missing pageSize. The paging tests should keep pinning that query parameters go as text and body parameters as numbers. They should also pin that the merged result and the error messages are unchanged under the new types.